The sorter's header states the guard requirement as a hard-coded "4004 zero bytes" that must sit in front of the data. That magic number can drift from the value the buffer code actually allocates. The sort contract should point at the one shared definition of the guard size, so callers and the allocation stay in agreement.

The sorter header documents that data needs at least 4004 zero bytes in front of it. That figure is duplicated by hand. The buffer setup, which now lives in a block-buffer header under dc, defines it as a constant with the same value and zeroes that guard in front of block_start. If anyone changes the constant, the sorter comment silently lies. The header also has no include linking it to where the guard is defined.

I'll include dc/block_buffers.h in the sorter header and reword the comment to require guard_bytes zero bytes. That way the contract names the constant instead of restating its value. I'm not adding a separate constant in the sorter: the allocation side owns the guard, and the sort only consumes it. The other includes of the old app/buffers.h move to the new header at the same time. The sentinel requirement (data[n] writable) and the index size of n + 1 entries are unchanged. No behaviour changes. The existing forward-transform tests already build their buffers through setup_buffers, so they probably still exercise the guard as before.